In the station readings block, each line is spaced by the label letter width, not by the height of the font it is drawn in. With a larger font the lines overlap. Each reading should sit one full text line below the one before, whatever font size is set.

In DrawStationReadings, the first channel line now sits at LabelY plus 2 * LetterWidth. Each channel that has an abbreviation moves the next line down by another LetterWidth. LetterWidth is a fixed label measure and has nothing to do with the font in force. So when the font is bigger than that step, the station name and the channel readings run into each other. The fix is to measure one line of the current font with pic->TextHeight("F") and use that as the step. The first reading stays one line below the name, which sits at LabelY + LetterWidth, and each later reading advances by the same measured line. Channels with no abbreviation are not printed and still don't advance d.

I'm doing the same in the node-name and midpoint-stack drawing, so all the stacked labels behave alike. The test should stop pinning y positions to multiples of LetterWidth. Instead, it should check that each consecutive pair of lines is separated by the TextHeight of the block's font. That rules out overlap at any font size.